The configuration settings live in a free-standing global, `g_settings`, apart from the rest of the node's state. Readers of the settings, such as packet forwarding, should reach them through the node state object instead, so that all per-node state sits in one place and is easier to reset, e.g. between tests.

In ForwardPacket I read the archive path and the packet flavour from the global `g_settings`. It is used twice for the disk-space check: once for FreeDiskSpace and once for the drive-letter test that decides whether `kForwardMargin` is added to the packet size. It is used again when OpenForForward picks the work packet's flavour. The settings now belong inside the node state, so these reads become `g_node.settings.ArchivePath` and `g_node.settings.PktFlavour`. The logic itself does not change. That includes the `archive_path[1] == ':'` condition and the path where a link at the work packet's name means the packet waits.

I am not keeping a `g_settings` alias that points into `g_node`. A second name would let code drift back to the old global. The same rename is needed in the work packet writer and the archiving code. The config tests also have to reset `g_node.settings = Settings{}`. Existing forwarding tests should still pass unchanged. Beyond that, a test could set `g_node.settings` directly and check that forwarding honours it.